The C and C++ walker tests each spell out the same long expected print output for the one-pixel response. If the print format changes, both copies must be edited, and they can drift apart. I want one shared expectation that both suites check against.

Right now CppWalker.prints_every_field_through_the_tables and CWalker.prints_every_field_through_the_tables each embed an identical multi-line literal. It covers image, header, stamp, frame_id "kinect_rgb", height, width, encoding, is_bigendian, step and the three data bytes 3, 10 and 17. The two walkers are meant to render the same message identically, so having two copies is only duplication. It also weakens the claim that C and C++ agree.

I'll put a single inline const char array in the shared header the tests already include, next to the walk_c namespace. I'll add a comment saying which fixture it describes. Making it inline avoids ODR trouble if several translation units include the header. A helper function that builds the string from parameters is possible, but a fixed literal keeps the expectation readable and exact. The request check ("angle: -5\n") is short, so I'll leave it inline.